When a line cannot be appended to an archive text file, the append helper only returns false, so callers cannot tell the operator why: a full disk, a file size limit and missing permissions all look the same. If the disk fills partway through a line, half of it stays in the file and later lines follow it, corrupting the archive. Appending should report the system error code on failure, and should never leave a partial line behind. A failed line should be missing, not torn.

Today AppendTextLine opens the file with QFile in append mode, writes the CP1251 bytes plus "\r\n", flushes and reports whether the byte count matched. Because QFile buffers, a short write shows up only as a mismatch or a flush failure, and errno is gone by the time the caller sees false. The archive code elsewhere now builds fault messages with a cause from SystemErrorText(errno), so the text path has to return the errno itself. The QFile path also cannot undo bytes that did reach the disk.

I am dropping to POSIX open with O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and writing through a small helper that retries on EINTR. The helper returns 0 or an errno. If the first write fails outright, nothing was written and I just return errno. If it is short, I use lseek to SEEK_CUR minus the bytes written to find where the line began, then keep writing the rest. A zero-byte write counts as ENOSPC so the loop cannot spin. On any later failure I ftruncate back to the start, but only if lseek gave a valid offset. A full first write skips all of this. AppendTextLine keeps its bool signature, still calls ForceDirectories, and now tests the returned code against 0.

For tests I let the caller pass a write function. An empty one means the real ::write, and the header needs a default for it. Tests should check that a partial write followed by an ENOSPC failure leaves the file at its old length and returns ENOSPC, that EINTR is retried, that a write returning 0 reports ENOSPC, and that a failed open returns its errno.